The lookup tables behind the combination search are built once per standard series and then held for the rest of the run. E192's two pair lists alone take several megabytes, and every series a user has touched stays in memory. The tables should be built when a search needs them and dropped when no longer used. The pair lists should take less room. Asking only for a series' list of parts should not force the full pair tables to be built. Search results must stay exactly as they are, and the search must not get noticeably slower.

Today `combination_tables(series)` hands back a reference to tables that live forever. `series_parts` just returns that object's `parts`, and `best_combinations` passes the tables by reference into `search`. The pair lists are plain `std::vector<PartPair>`, so `offer_nearest` is written against `std::vector<Entry>` and finds the first entry not below the target with `std::partition_point` over iterators. Once the tables are built on demand and released when unused, both assumptions break. The tables come back as a shared pointer, and the series pair list becomes a packed list. That list offers only `size()`, `empty()` and `operator[]`, and each read unpacks a `PartPair` by value.

For `offer_nearest` I make the list a template parameter and write the binary search over indices myself. `low` and `high` start at 0 and `size()`, and the loop keeps the invariant that the first entry not below the target lies in [low, high]. When `compare_to_target(made(list[middle]).value, target) < 0` I move `low` past `middle`; otherwise `high` becomes `middle`. That is the same predicate and the same boundary `partition_point` found, so `at` keeps its meaning. An empty list gives `at` equal to 0 and offers nothing. A target above every entry gives `at` equal to `size()`, so only the run below is offered. I could give the packed list random-access iterators instead, but that means writing a proxy iterator type just for one search. Indexing fits what the packed list actually provides, and it still works for the vectors that other callers pass.

`series_parts` must not keep building the full tables. With tables that can be dropped, a span into them could also outlive them. So it keeps its own static array of part lists, one per entry of `standard_series`, filled from `parts_of_series`. It indexes that array by the series' position in `standard_series`, through `at`, which throws if the index is out of range. This relies on callers passing a reference into that array, which I believe they all do, but that still needs a check. The parts are small; only the pairs are large, so holding the parts for good is cheap. The divider code's `divider_parts` then leans on `series_parts` too, and keeps its own list for E24+E96. `best_combinations` now dereferences the pointer `combination_tables` returns. The pointer stays alive for the whole call, so the tables cannot vanish mid-search.

Packed reads make the inner loop heavier, so I also look at `make_combination`, which runs for every candidate. Its value comes from an immediately-invoked lambda that gcc did not inline. I write the switch out in the function body instead, starting `value` at `{a, 1}`, which also covers the old fallback return after the switch. The formulas for each form stay character for character the same.

Other places still need a look: any other caller that took `combination_tables(...)` by reference, or iterated a pair list with iterators, has to move to the pointer and to indexing. I also need the `<array>` include here.

Tests should pin down several things. `series_parts(series)` must equal the parts of `combination_tables(series)` for every standard series. `best_combinations` must give identical answers before and after on E192, including targets below the smallest value, above the largest, and exactly on an entry where several pairs tie. A 元件盒 of more than 2,048 values should also be run, since there the packed list falls back to 16-bit places and takes the other read path. An empty or one-part list should not break the binary search.